The configurable system key (F10, F11 or F12, with Shift and Alt variants) only works while the application's own window has keyboard focus, because it is bound as an ordinary in-window shortcut. That makes it useless for its main purpose: bringing the program back, or hiding or minimising it, while the user is working in another application. The key should work system-wide wherever the platform allows it. Where a system-wide grab is not possible, the current in-window behaviour should remain as the fallback.

Right now setSystemKey deletes any existing QShortcut objects in m_keys, reads parms().systemKey, returns early for anything outside 121 to 123 (120 means "None"), and otherwise creates three QShortcuts for the F-key: plain, with Shift, and with Alt. Each one routes to systemKeyPressed(shift, alt). QShortcut only fires when one of our windows has focus, and that is the whole problem.

I'll add a small GlobalHotKey object, owned by the tray icon and created in its constructor. It has grab(code), release(), active() and a pressed(shift, alt) signal. setSystemKey releases any earlier grab after deleting the old shortcuts and before it reads the setting. If grab succeeds, it returns without creating shortcuts, so the key never fires twice. If grab fails, for example on a platform without global hotkeys or when another program already holds the key, the existing QShortcut path runs unchanged. remove() also releases the grab, so nothing is left registered once the tray icon goes away. I connect pressed with Qt::QueuedConnection because the press arrives inside the platform's native event handling, and showing, hiding or minimising the window should happen only after that handling has finished. systemKeyIsGlobal() exposes active(), probably so a settings page or caller can tell the user which mode is in effect.

The GlobalHotKey implementation, its build entry and the header declarations for m_globalKey and systemKeyIsGlobal still need writing. Tests should pin down four things. Choosing "None" leaves nothing grabbed and no shortcuts. A failed grab falls back to the three shortcuts. Changing the key releases the old grab. remove() releases the grab.